The stored engine folder (integration path) is always a fixed location inside the app bundle. That location is not where the engines actually get installed, which is Applications/velmorant under the user's home. The stored path should point at the real install folder. It should also be possible to override it with an environment setting, so the engines run from where they really live.

Today SharedStore::setIntegrationPath takes no argument and always stores the constant kEngineFolder, the path /Applications/Velmorant.app/Contents/Resources. moveAssetFileToCorrectPath copies the macOS assets into installFolder and then calls this setter, so getCurrentExeDir and getSingSrsPath end up pointing somewhere the engines were never put. The cause is that the setter hardcodes a value the caller already knows better. So I'll make the setter take the folder as a parameter and drop the constant. I'll also add a small helper in the asset installer that returns the environment override when it is set and non-empty, and installFolder otherwise. I prefer this to keeping a default in the store, because only the installer knows where files went.

Every caller has to change. The SharedStore writer test can use any explicit path. The desktop-utils test can pass something like "/engines". The start-up and asset-installation tests should expect the stored value to equal the install folder. One new test should set the override and check two things: the stored path becomes the override, and the assets are still installed and executable in installFolder.